Every entry in the file list carries a full 64-bit block count and a 32-bit name length, even though nearly all files have short names and sizes that fit in far fewer bits. With very large scans, such as millions of files, this per-entry overhead adds up to a lot of memory. The entries should be smaller in the common case. Names and sizes of any length or value, including negative sizes and sizes beyond 32 bits, must still be kept exactly. Planning, logs, reports and scripts must give the same results as they do today.

Today the planner reads a file's size straight from the public `Blocks` member of `TListItem`. It does this in several places: when it checks whether an entry fits on the current medium along with its record blocks, and when it works out whether a file too large for any medium on its own can never fit. It also adds the size to `medium.Blocks`, picks fill candidates against `room`, and sums the not-taken and not-held totals. The value is always used as a 64-bit quantity, mostly inside `CheckedAdd`.

The memory cost comes from the entry layout. `Blocks` and `NameLength` sit in every entry at full width, and the name text follows the entry. Most names fit in a byte and most block counts fit in 32 bits. I want the entry itself to hold only small fields. Any entry whose name is long, or whose block count is negative or above `UINT32_MAX`, will keep full-width values in a record placed just after the entry, before its name text. `TList::Add` decides which form to use and sizes the allocation to match. That means the storage can no longer be a plain public field. Readers go through an accessor, `Blocks()`, which probably returns `int64_t` from whichever form the entry has.

I could narrow the field in place and leave readers untouched, which is what the field syntax seems to invite. But that would silently truncate large sparse files and the negative values the existing list test relies on. An accessor keeps every caller exact and makes the layout private. It also lets the compiler find every reader for me. In this file the change is mechanical: each `item.Blocks` and `list_[i]->Blocks` becomes a call. The arithmetic, the comparisons against `policy_.CapacityBlocks` and `room`, and the `neverFits` logic all stay as they are. I am reflowing one long condition for line length. The same rewrite is needed in the shell script writer, the selection log, the cluster room model, the disc records, the size report sorting and report lines, and the tests. The `TList` comment about what follows an entry has to say that the wide fields come before the name.

The edge cases are the boundaries of the small fields. For names, that is lengths just below, at and above the value that marks an entry as wide. For sizes, that is zero, `UINT32_MAX` itself (which still fits), one past it, values far past it such as a 2 PiB sparse file, and negative counts. Alignment matters too. The wide record and the following entry must still start on `TListItem` alignment, so the name text offset has to account for the wide record's size.

A test should store entries across all of these widths, mixed in with ordinary ones. It should then read back each entry's `Blocks()`, its path, its slack and its flags, and check that wide entries do not disturb their neighbours. The existing test that stores negative block counts across storage blocks should keep passing through the accessor. The scan test should check that `Bytes()` still agrees with `Blocks()` and slack.